When a new cycle has the same anodic or cathodic peak maximum as the previous one, that slider keeps whatever minimum the earlier cycle left, and its value can sit outside the valid range. The range should always come from the current cycle, with the value held inside it.

In reset_slider_ranges, the anodic and cathodic sliders are only touched when the new cycle's maximum differs from the slider's current maximum. In that case with_maximum rebuilds the slider and the tangent or cathodic_2 index goes back to 0. When the maximum happens to match, the slider passes through unchanged. Its minimum is then whatever an earlier cycle set, not anchor_slider_minimum of this maximum, and its value is never clamped. Since anchor_slider_minimum is min(form_anchor_minimum, maximum), a stale minimum is probably possible after earlier edits or other paths, and that leaves the range inconsistent.

I'll add an else branch per slider. It recomputes the minimum from the kept maximum and clamps the value into [minimum, maximum]. I don't want to call with_maximum in that branch, because it probably resets the value, and tangent and cathodic_2 should stay put when the maximum is unchanged. A test should start a slider with the same maximum but a wrong minimum and an out-of-range value. It should then check that the minimum equals anchor_slider_minimum(maximum), the value is clamped, and tangent and cathodic_2 are unchanged.